The simulator can stand in for a gimbal link, a manifest server and SSDP/beacon announcers, but it has no way to simulate a ROS node behind a rosbridge websocket. That means our ROS parameter tooling can only be exercised against a real robot. I want the simulator to serve a rosbridge endpoint on a chosen port, switched on from the command line next to the other components.

Right now main() registers the SimOptions and AnnounceOptions flags with the QCommandLineParser. It starts each requested component, counts it in `started`, and returns fail() with a component prefix when a start fails. I plan to follow the announcer pattern and keep the rosbridge flags and startup in their own ros/rosoptions.h. RosOptions::addTo adds the options, RosOptions::requested decides whether to start, and RosOptions::startFrom takes the parser, bind address, state directory, parent and error string. Keeping the ROS flags inside that module stops main() and SimOptions from growing by hand. A failure reports as "rosbridge: " plus the error, and a successful start bumps `started`, so `--ros-port` alone counts as a run with something to do.

SimOptions::stateDir has been unused until now. The bridge is the first component to keep state between runs, under ros/, so I update that field's comment. I also add the usage line to the header comment.

A test should check three things. Requesting only the bridge does not hit the "nothing started" path. A start failure carries the "rosbridge: " prefix. Not requesting it leaves the existing component startup unchanged.